The put-pictures confirmation lists each line with the picture's display name in parentheses. That is hard to read, and it should show which picture goes where, by the picture's actual name. Also, after a put, the report of what was written should stay on the status line. A later watcher-driven reload currently replaces it with nothing.

In ConfirmPut each planned line is shown as the line text followed by the picture's `shown` string in parentheses. That form does not say that the picture is being put into that line. I want an arrow pointing from the picture to the line, with `picture.name`, so the user sees the actual name that lands in the patch list. I still need to check that `name` is always filled in for PutLine pictures.

In PutDone we call Reload(true) at once so the new files appear right away. The file watcher has probably already armed `m_reloadTimer` because of our own writes. When it fires, it reloads again and the run's message on the status line gets overwritten with nothing. Stopping the timer right after the immediate reload removes that redundant second pass, and it is less invasive than making the timer-driven reload keep the status. I also need to confirm that the watcher will not re-arm the timer for these writes after we stop it. A test should check that after a put, the written-files message is still on the status line once the debounce interval has passed.